Working folders are never cleaned up in two cases. On file systems that offer no locks, a folder is made without a lock file, so a later sweep never takes it for stale, even after its process has died. Folders left by older builds that had neither a lock nor an owner record also stay forever. These accumulate, with their audio inside, in the temporary folder. Such folders should be removed once they are really abandoned, without ever touching a folder that someone may still use or one that is not ours.

Today the constructor tries to open and flock a ".lock" file in the hidden making folder. If the flock fails, it closes and unlinks that file, and the folder then carries no marker at all. removeStaleWorkingFolders judges a folder only by an unheld ".lock" or by a ".owner" record, written by versions before locks, that names a process no longer running. A folder with neither is "not ours to judge" and stays. That fits foreign folders, but it also leaves our own lockless folders and those of older builds behind forever.

For lockless file systems I will reuse the existing owner record. After dropping the lock file, I write ".owner" with getpid() and processStartTime(getpid()).value_or(0). ownerRecordIsStale already handles that format, including a start time of 0, so the sweep needs no new rule for these folders. movedTo must then also unlink the ".owner" record at the destination when there is no lock. I will only do that when removal_ is still armed, so a folder already removed or moved leaves nothing to clean. The header comments for the constructor, movedTo and the sweep need updating to match.

For older builds there is no owner to ask, so I use age, with two checks. The name must be exactly the prefix plus a 36-character UUID: hyphens at positions 8, 13, 18 and 23, hex digits elsewhere, either case. Nothing in the folder may have changed for a day. I walk the tree with lstat and never follow symbolic links. Anything I cannot stat counts as recent, so the folder is kept. Removal must also not follow links, so a link inside goes as a link and its target stays.

Tests should cover the following. Old folders named with a UUID in upper or lower case go. A fresh folder stays, and so does one where only a single file was written an hour ago. Near-miss names and folders of other prefixes stay. A symlink named like ours is neither followed nor is its target removed.